The `halvo run` command prints each stage as it goes, but it gives no idea how long any stage takes. When a batch or server run is slow, nobody can tell where the time goes. Users want an opt-in `--timings` switch that shows each stage's duration.

Today `AddRunOptions` declares the run options on the subcommand, and `RunCommand` builds a `TerminalUi` from `o.yes` alone. The terminal UI writes "halvo: <stage>" plus percent updates, then ends the line when the next stage starts or a message arrives. It keeps no clock, so there is nothing to report. The natural place to measure is inside `TerminalUi`. It already knows when a stage starts, in `progress` when the stage changes, and when the stage's line ends. I'll have every line-ending path go through `endLine`, record a steady_clock start per stage, and append the elapsed seconds there when timings are enabled.

In this file the work is small. I declare a `--timings` flag bound to a new `RunOptions::timings`, which defaults to false. Then `RunCommand` passes it through a setter on `TerminalUi` before the UI scope is installed. I keep it as a setter rather than a constructor argument so the other code that builds `TerminalUi`, probably the coefficients command, doesn't have to change. A test should check three things. Without the flag, the output is unchanged. With it, each finished stage line ends in a "(N.NN s)" suffix. A message arriving mid-stage still closes the line, with the timing included.